The walk spends more per pair than it needs to. Every pair is copied into two rings, one of 8192 pairs in the tone follower and one of 4096 in the event tracker, and the slip check runs on every pair. A level that changes for good is searched again at most every 65536 pairs. Long recordings should run cheaper and use less memory, with slips still found and counted as they are now.

Today `ToneFollower::Keep` runs on every pair into an 8192-entry ring. The event tracker sizes its own ring at 4096 pairs only so that `CloseAsSlip` can count the event's pairs again. `FollowTone` is called for every pair and then decides whether to do anything. The search only reads pairs near the open event, though: about 2304 back at most, going by the window and the longest slip either way. So I size the follower at 4096 pairs and expose that as `kHistory`. It keeps a pair only while following, or when the pair falls within `kHistory` of `nextSearch_`. `FollowTone` runs only once `n` reaches `nextSearch_`, and each early return sets the next search time: `kFollowAfter` ahead when no event is open, the pairs still missing when the event is too short, `searchEvery_` when it is mostly inverted. With that the search is rare enough that `kLongestSearchInterval` can rise to 1 << 20.

The recount moves into the follower as `Recount`, which compares pairs under the present shift. The tracker's ring shrinks to 1024, and `CloseAsSlip` takes optional counts instead of reading its own ring. `Recount` gives nothing if `first` or `first + shift_` has left the ring, so a long event keeps its counts. The loop also stops where the ring ends. When no pair differs, I pass `from - 1` and no counts. `CloseAsSlip` still clamps `Differing` to at least 1. Tests should check that a short slip is counted again and ends at its last differing pair, that an event longer than the follower holds keeps its counts, and that a level changed for good still triggers searches at widening intervals.